The main window tests cover the list, the row arrow, the stations page and restart persistence, but nothing checks that the menu button opens the context menu and leads to its pages. Nothing checks what the user sees when the schedule database file is missing either. Both paths should be covered: the menu should open, take the user to the About page and close behind it. A missing file should raise the error dialog with a clear message and no lingering busy overlay. Separately, start-up should not pay for network setup that nothing needs until a download happens.

The test class drives the real QML through `evaluate` and `item`. Today it only covers list behaviour, filtering through the stations page and size persistence. The context menu on the current page and the `errorHappen` dialog are never exercised, so a broken menu entry or a silent failure on a missing database would pass unnoticed. On the download side, `FileDownloader` holds a `QNetworkAccessManager` by value and wires its `finished` signal in the constructor, so every start-up builds one even when no download is requested.

For the menu, I release `menuButton` and fetch `stackView.currentItem.contextMenu`. I wait until it is opened and check its title, "Context menu". Then I trigger `itemAt(6)`, because About is the seventh entry once the separators are counted. That index is fragile if entries are reordered, so I note it in a comment. After the trigger the stack depth should reach 2 and the menu should no longer be visible. Popping back returns the depth to 1 so later tests start clean. For the missing database, I rename the file at `UpdateDatabase::databasePath()` aside and call `updateModel`. The dialog should open with "The database file does not exist! " followed by the path, and `busy` must not be visible. I must close the dialog, rename the file back, and reload, probably without triggering a download through the second argument. Then the row count should return to `onAirCount`, so the test leaves no damage behind.

For the downloader, I turn the manager into a pointer that starts as null and create it on the first `download`, parented to the downloader, connecting `finished` at that point. The guard ensures the connection is made only once. The header can then forward-declare the class instead of including it.